Reprogramming from the settings window works only over a LiveSpool link. A run on a USB link cannot reprogram the logger, because it never gets usbbridge's reprogramming job. Users with USB-connected loggers need firmware updates to work there too. The USB job's compatibility question must reach the user and get an answer.

Today the settings panel interface gives the run its firmware link, the program folder and the log path, but no USB loader. So the settings window passes nullptr to ReprogrammingRun, and a USB run has nothing to reprogram with. I am adding a usbLoader() accessor that may return null, meaning no USB reprogramming. The harder part is the job's compatibility question. usbbridge asks it on its own job thread and blocks until it gets an answer. The panel's other calls all happen on the window's thread, so I am adding setQuestionHandler, taking a std::function that returns bool, and documenting it as the one exception: the handler is called on the job thread and must hand the question over to the window's thread itself. An empty handler means the job hears Cancel.

The panel implementation returns its own BridgeUsbLoader member. The window installs a handler that queues the question onto its own thread and waits for the reply. On destruction it clears the handler and answers Cancel to anything pending, so the job never waits on a window that is gone. Tests should pin down that a closed window answers Cancel, both for a question already pending and for later ones. They should also check that only the latest question takes an answer.